When a terminal disconnects before the list refreshes, a request for its network, update or parameters record still goes to the library, and the indicator waits for an answer that never comes. Such a request should ask nothing and light nothing. It should say why: in a message box in the window, and as a "not found" reply to the web console.

Today ConfigExchange::requestConfig, requestUpdConfig and requestParam for a given tcid always call wait on the matching indicator and then bPedeConfig, bPedeUpdConfig or bPedeParam. They never check that the terminal is still connected. The list's selection can go stale once a terminal leaves, so the window asks a terminal that is gone. It then shows a wait that can only end by time-out. I will put the three into one helper, request. It checks ConnectedTerminals::ConnectedRow against the library and, if the terminal is gone, returns the refusal text "Terminal N is not connected any more; nothing was asked." It only waits and asks when the row is there. Passing a member pointer keeps the three from drifting apart.

The refusal returns as an optional string rather than being shown inside the exchange. The by-id path serves the web console, which shows nothing on the service's screen. So Service's requestConfigOf and related calls pass the text up, and TerminalsController turns it into a 404 and skips the activity note. The selected-terminal overloads show it through showMessageUtf8. The test should leave terminal 5 selected after it disconnects. It should check the exact text, that there is no library call and that NetworkConfigRead stays Idle. It should also check that requestUpdConfig from the window puts that text in one message box.